The NC data check reports arc extents and feed times that do not match what the machine does. An arc's Y range should follow its own direction: a clockwise half circle from X0 Y0 about (10, 0) bulges to +Y, a counter-clockwise one to -Y, and quarter arcs stay inside their own quadrant. This should hold in both the cutting-work and the overall work extents. Also, when the controller file has no SMOOTH ANGLE key, as with the shipped one, a polyline whose corners turn by about a degree should be timed like one straight line of the same length.

Two behaviours of the check need pinning down, and both show up directly in its results: the extents of the work (R.CuttingWork and R.Work) and the booking of feed moves (R.FeedLength and R.FeedTime). I want tests that go through the whole check on small programs, so they do not depend on how the arc and segment code is arranged inside.

For arcs, the extents have to come from the quadrant crossings the arc actually sweeps in its own direction, G02 or G03. If the direction is ignored or flipped, a half circle ends up on the wrong side of its chord. Four cases cover this. A G02 and a G03 half circle from the origin to X20 about I10 J0 should give Y 0..10 and Y -10..0. A G02 quarter to X10 Y10 should give Y 0..10, and a G03 quarter to X10 Y-10 should give Y -10..0. The quarter cases matter because there the end point already sets one bound and the sweep must not add a crossing it never reaches. I check Min[1] and Max[1] of both CuttingWork and Work to 1e-9, since both boxes should agree for a program that only cuts along the arc. The G00 lift to Z10 afterwards does not move in Y.

For smoothing, the controller setting is what counts. Without a SMOOTH ANGLE key the SmoothAngle value should default to 2 degrees, and I assert it equals 2.0f so the default is written down. With that threshold, corners that turn by 1 degree fall under it and the segments should merge. I build three 10-unit segments with headings of 1, 2 and 3 degrees using snprintf and cos/sin of a pi-based turn. Each corner then turns by exactly 1 degree. The first segment also leaves the rapid at 1 degree, but that rapid is a pure Z move.

The cleanest reference is a second run of a plain G01 X30 at the same F1000, compared on FeedTime to 1e-5. Any acceleration or corner charge would then show as a difference, and I avoid writing down a time formula myself. FeedLength should be 30 to 1e-4, since the printed coordinates are rounded to six decimals.

Whether the check's arc-extent code and the default for SmoothAngle already behave this way still needs a look. Where they do not, the fix belongs in the check itself, not in the tests. I need the extra includes for snprintf and std::numbers::pi.